The cursor's positioning code descends from the root along two separate paths, one for the first or last entry and one for a given key. They duplicate the walk and the handling of change reports. I want a single descent that covers first, last and key positioning and retries a bounded number of times after changes. Behaviour should stay the same, with less room for the two paths to drift apart.

Today PositionOnEdgeKey(bool last) and PositionOnKey(const std::vector<uint8_t>&) each walk from the root to a leaf and then hand off to StoreLeaf. A private TPageHold class is declared alongside them, probably to keep pages pinned during the walk. The two walks differ only in which child they pick at each level, so folding them into one Descend with an enum saying where to go (first, last, or by key) removes the duplication. I take the key as a std::span<const uint8_t> defaulting to empty, so edge descents need no key and callers holding other buffers don't have to copy into a vector. Restarting after change reports moves into DescendAfterChanges, bounded the way the existing MaxRestarts constant suggests.

StoreLeaf changes from taking a TPage to taking a TPageEntries. That way the descent can pass just the leaf's entries, and TPageHold probably stops being needed. I still need to check that its uses elsewhere in the file go away too. FirstKey, LastKey and key lookups must call the new helpers. Tests should cover first/last/key positioning on empty, single-leaf and multi-level trees, a key beyond the last entry, and a change report arriving mid-descent so the retry runs and stays bounded.